The card picture, the printer and information icons and the splash picture all look blurry on high-DPI screens, because they are drawn at their logical size and then stretched. They should render crisply at the screen's real resolution while keeping the same on-screen size, and the splash window must stay the size of its picture. Separately, the page-turn arrows drawn under the card's four click zones are misleading. The upper two zones page forward and the lower two page back, but two of the arrows point the wrong way. Every arrow should point in the direction its zone pages.

Today each drawing function builds a QImage at a fixed pixel size: 640×480 for the card, 56×30 and 30×30 for the icons, and 420×240 for the splash. The image has a device pixel ratio of 1, so on a scaled display Qt upsamples it and it goes soft. I want one helper, sharpCanvas, that takes a logical size and a format. It asks qApp for its devicePixelRatio, falling back to 1.0 when no application object exists. It allocates logicalSize × ratio pixels, tags the image with that ratio and fills it transparent. Because QPainter honours the image's device pixel ratio, every existing coordinate stays in logical units and no drawing code needs rescaling. The icons already filled transparent themselves, so that moves into the helper. The card and splash are RGB32 and are filled with Silver and navy straight after creation, so the transparent fill there has no effect. The helper lives next to the card drawing so the splash code can reuse it.

The splash needs a follow-up. It sizes itself with setFixedSize(m_picture.size()), which would become the physical size, so it has to use deviceIndependentSize() instead. I should check that the other consumers, such as the label showing the card, carry the ratio through to the pixmap and do not size anything from raw pixel dimensions. A fractional ratio gives a rounded QSize, which is acceptable.

For the arrows, the upper-left triangle has its tip at x=30, so it points left, and the lower-right one has its tip at x=442, so it points right. Both are backwards for their zones. I will mirror those two so that the upper pair point right and the lower pair point left, and I will rewrite the comment to say this. A test should read the card pixmap under each Label13 zone and count the navy pixels in its left and right halves. A right-pointing triangle has most of its ink on the left, and the test should expect that for forward zones and the reverse for back zones. Because it is measured against widget geometry, it also checks that the high-DPI image still lines up with the zones.